Several test fixtures each build their own scratch directory under the system temp folder and clean it up by hand, each in a slightly different way. Some names can collide between parallel runs and some never clear leftovers first. I want one shared, consistent way for tests to get a fresh per-test folder that is always removed afterwards.

Today the ShowRankingsTest fixture builds `dir_` in SetUp from the temp directory path, a "show_rankings_" prefix, the process id and the current test name. It calls remove_all and create_directories, then removes the directory again in TearDown. GridExport, TempDriveC, ActivityLogFile and RefreshPassTest repeat the same pattern with small drifts. TempDriveC keys the name on the gtest random seed rather than the pid. ActivityLogFile uses only the test name, so two concurrent runs could share a folder. RefreshPassTest never clears a stale folder before creating it, so its copy_file of SPOOLTEMPL.HTM could probably hit a leftover file.

I'll move this into a small RAII helper under support that takes a prefix, makes a unique empty directory, exposes its path and deletes it in the destructor. Each fixture then holds the helper as a member and sets its `const fs::path` from it. The helper must be declared before the path member, because members initialize in declaration order. Since both are built before SetUp runs, the SetUp bodies that only create subfolders, like "Bridgemate", or compute file paths still work, and the TearDown overrides can go. The helper's own test should check that the folder exists and is empty, that two instances with the same prefix get different paths, and that the folder is gone after destruction even when it holds files.